The game pane view test measures how tall the game logo is drawn by searching the widget tree for a visible picture and working out its proportional height inline. The cloud radar's connection strip now shows the same logo, and it should be checked the same way: drawn at least 32 pixels high so the game's name stays readable. Both views should share one measurement instead of repeating the search.

Right now TheTopBarDrawsTheGameLogoLargeEnoughToRead walks the children of "game-pane-logo" recursively with a std::function. It keeps the last visible Gtk::Picture it finds and asserts that one exists and has a paintable with a positive intrinsic aspect ratio. It then takes the smaller of the allocated height and width over aspect as the drawn height and expects at least 32. That logic is needed again for the radar strip's logo, so I am moving it into the shared test helpers as drawnPictureHeight. It can reuse widgetsUnder there instead of a hand-written recursion.

The helper returns one number, so the separate ASSERTs go away. A missing picture, a hidden picture or one without a paintable counts as 0, and a missing or non-positive aspect ratio falls back to the allocated height. Only the first case surfaces as a failed EXPECT_GE against 32, which still catches it, though with a less specific message and without the width and height the old failure printed. The helper keeps the last visible picture, as before. This file then no longer needs gtkmm/picture.h, and the helper's source takes it instead. Its header needs a declaration that documents the 0 result. The new radar test checks that "radar-connection-strip" exists and that its logo draws at least 32 high.